When user control is on, the command line cannot tell "no --user given" from "--user with an empty login". A stored user whose login is empty is treated as if nobody signed in, so its rights are not checked. An explicitly given empty login should be a real sign-in with its own rights, and messages should still read sensibly.

Right now `authorise` tests `ctx.user().isEmpty()`, so `--user ""` is rejected as if the option were missing. Even where an empty name gets through, `restrictionsFor` treats an empty `signedInUser` as "nobody" and returns no restrictions. The cause is one `QString` carrying two meanings. The `Context` now takes a `std::optional<QString>` built from whether the option is present, and `restrictionsFor` takes a `SignedInUser`. So in `authorise` I test `!ctx.user()` for "not given" and pass `*ctx.user()` to `logIn`. I keep it an optional rather than inventing a sentinel string, because that matches what the GUI sign-in and the security code now use.

One edge case remains. When `*login` is empty, the "Нет доступа" message would print a blank name, so I substitute "без имени". The other arguments stay as they are.

A test should pin three things. With no `--user`, authorisation still fails with the "укажите --user" message. With `--user ""` and a matching empty-login user, the login succeeds and that user's rights are enforced. A denied right for that user names it as "без имени".